The hash code has two copies of the FNV-1a step: one loop for byte buffers and a second, near-identical loop for null-terminated text. Text hashing should come from the one byte routine, with identical results, so the mix step lives in one place.

Right now hash_text walks the string until '\0' and, for each character cast to unsigned char, XORs it into the hash and multiplies by k_hash_prime. That is the same per-byte step hash_bytes performs over a counted buffer. Keeping two copies invites them to drift apart. The rest of the project is folding similar duplicates into single helpers, such as the digit writers now shared as write_digits, so this fits. I make hash_text take std::strlen of the text and hand the pointer and length to hash_bytes. That needs <cstring>.

The terminating null byte never entered the old hash, and strlen leaves it out too. An empty string still returns the seed unchanged. Results should match bit for bit, provided hash_bytes reads its bytes as unsigned char the same way, which I should confirm. A test should check that hash_text and hash_bytes give equal values for the same text, including empty text and text with bytes above 127.